When kestrum-host puts a written file in place and finds something else at the target name afterwards, the rename helper tries to move that entry back. That move can itself pick up the wrong entry, because a swap before the rename cannot be told from a file put at the name just after. Nothing should be moved back. The error message should say plainly that something else took the name and was left there.

Today renameChecked, after renaming, checks whether toName holds the expected entry. If it does not, it renames a runner-owned link or folder back to fromName. It reports notPutBack when that entry is not moved back: a regular file or another user's entry, which is never moved, or a move back that fails. putInPlace reads notPutBack to choose its ESTALE message: "another file took its name … and stays there". The trouble is that the rename cannot tell which case it is in. Either an entry was swapped in at fromName and moved along, or ours was moved and another was dropped at toName just after. Moving anything back could therefore move someone else's entry. So renameChecked and exchangeChecked should leave both names untouched and set a flag whenever a rename did happen but the check failed.

I rename the out-parameter to nameTaken. ESTALE without it then means nothing was renamed, and with it the name was taken. In putInPlace I switch to the new flag and reword the message to "something else took its name as kestrum-host put it in place, and was left there", since it may not be another user's file. renameBeside should pass nameTaken through. The descriptor tests should drop the put-back cases and the put-back hook, and check that nameTaken is set exactly for a swap after the look.